The evaluation program that reports how well the cycle proposer does on synthetic tracks covers random walks, reversals and speed. It says nothing about two things the proposer is now meant to handle: a tip whose pace wanders well away from the given period, and a long run at a steady pace, where boundaries could slowly drift off the true revolutions. I want the program to print a figure for each case, so that the proposer's accuracy there can be read off and compared between versions, not only checked pass/fail by the unit tests.

The program builds trajectories with the `trajectories::Ellipse` generator and runs `proposals::proposeCycles` on them, passing frames, minutes, x and y, with the period and 1 as parameters. Each scenario prints one summary line, and `main` calls them in turn before `speed`. The unit tests can say whether boundaries follow a wandering pace and whether they drift over sixty revolutions. They cannot say by how much, and the benchmark is where that figure belongs.

For the wandering pace I run 40 seeds with `wander` at 0.25 and 36 hours each. The sense alternates with the seed's parity. Each seed gets a 40-minute gap that starts at 600 plus 7 minutes per seed, so the gap falls at a different phase every time. The truth comes from `trajectories::revolutionStarts(e)`. I score the proposals with `trajectories::matchedRevolutions` at a tolerance of 0.1, fed the start and end minutes of each cycle. A small `cycleMinutes` helper maps `startSample` and `endSample` through `p.minutes` to get those. Both trajectory helpers still need a look to confirm their signatures. I also count the proposed cycles with a known direction and how many of those have the wrong sense. Cycles marked `Unknown`, such as the one across a gap, are left out of both counts. The printed description gives a period of 118 minutes, 2-minute samples, 20% missing and 3% noise. Those are probably the generator's defaults, and I should check that before trusting the wording.

For steady drift I could compare proposals with `revolutionStarts` again. With no wander, though, the truth is simply the multiples of the period, so I measure each cycle's start against the nearest multiple and keep the worst offset as a percentage of the period. Setting `hours` to 60 times the period over 60 gives sixty revolutions. Ten seeds are enough for a worst case. The unit test `boundariesDoNotDrift` accepts up to 8% on one seed, and this line shows how much margin there is.

Reporting the worst case rather than a mean matters here, because drift shows up late in a long run and a mean would hide it. One edge case is dividing by the revolution count. Over 36 hours that count is far from zero, so I leave it unguarded. The percent signs in the format strings must be doubled. Finally, `main` must call the two new scenarios after `reversals` and before `speed`.